Localization gives up too easily and reports the wrong part of the robot. With only one landmark in view, such as a corner flag seen while walking along a side line, the pose just drifts with the gyro. The pose is also rejected once the robot is more than 10 m off the field, although the walls stand 15 m beyond the side lines. Finally, the body pose is really the head camera's, so callers like the kick have to convert it back themselves. I want a single landmark to place the robot, and its rotation is still known between sightings. Poses out to the walls should be accepted. The reported body pose should be the torso's, with the neck pan and tilt taken into account.

Right now `Localize` takes the gyro-turned pose and tries three things in order: `EstimateFromTriples`, then `FitSeenLandmarks` when three or more landmarks are seen, then `EstimateFromPair` when exactly two are. If none of these works, the estimate is just the turned pose. The landmark estimates are made in the frame the landmarks are seen from, which is the camera in the head, but they are stored straight as the body pose. That is why `Kick::TorsoPose` rebuilds the torso from fixed neck and head heights and the head joint angles. With one landmark in view there is no fix at all, so the robot drifts until a second landmark shows up.

I'll get the camera's pose relative to the torso from the world model's own joint anchor records and the hj1/hj2 angles, through `CameraInTorso`. Then I compose the gyro-turned torso with it and give that to the fitting routines as their rotation. At the end I map the camera estimate back to the torso with the camera's rigid inverse. The triples estimate goes through the same back-mapping, since it is also a camera pose. The gyro fallback already is a torso pose, so it is stored as it is and returns early. I prefer this to keeping the camera as the body pose, because then every consumer would need its own head model. The kick's hard-coded heights are a copy that can drift from the anchors, so `Kick` should simply read `RPI_BODY`, and I drop `TorsoPose` and its constants.

For the single landmark, I know the rotation, so the landmark's field position minus the rotated camera-local sighting gives the position. `EstimateFromOne` does this and accepts the result only if `IsPlausiblePose` holds. That check depends on `kFarOutside`, which I raise to 15 m so that a robot near a wall still passes.

For tests, one corner flag or goal post after gyro turns should give `SingleLandmark` and a torso pose within tolerance, including a case past the side line. A misread landmark next to a good one should still allow a single-landmark fix. The existing tests need their inputs adjusted. The "no rates keeps the pose" case used one flag, and that flag would now localize, so I'll see only the ball there. The bad-estimate case with one sane flag needs both flags bad. The behavior test's synthetic view should look from the camera and also report the head joint angles.